Several gaps in the storage layer need closing together. Per-server character listings return every listed character, however long it has been inactive, when they should return only recently active ones. The store keeps no record of which installations exist or which characters each has shared. Conflict notices and per-address counting of new installations and characters depend on that record. Health checks also cannot verify that the database reads and commits writes.

Today the repository interface's listedCharacters takes only a server and returns all listed characters, newest activity first. Callers that want the recent ones must filter afterwards, so the backends fetch rows nobody uses. I'm adding a sinceMs bound like the one activeCharacters already takes. Both the SQLite and Postgres queries compare last_active strictly greater than it, and every caller will need updating, which I still have to look over. For installations, the repository has deleteInstall but nothing that remembers which installation shared which character. I'm adding knownInstall, knownCharacter, hasShared, recordShares and holdings, backed by new installs and install_characters tables. The migration backfills them from characters.owner_seen and from the earliest position per install and character, so existing data is covered.

For health, probeRead and probeWrite are pure virtual and throw whatever fails. probeWrite commits its own small transaction against a health table. problem() has a default that returns an empty string, so only a backend with a cheap fault check overrides it. For SQLite, that check is probably whether the opened file's device and inode still match. Tests should pin down that listedCharacters excludes a character exactly at sinceMs, that recordShares is idempotent, and that the backfill populates both tables.